Expression handling spends time building new strings it does not need. Every function-name replacement rebuilds the text even when the name never occurs, and the quote check upper-cases the whole expression just to look for SQLEXP or SUM. Most texts contain none of these names, so the common case should stay cheap and give the same results.

Today ReplaceIgnoringCase walks the text one character at a time, comparing each position with SameText and copying characters into a new string even when nothing matches. ReplaceFunctionNames calls it once per kFunctionNames row and calls ReplaceExactly once per kSystemData row, always producing a fresh string. The ExpressionScan constructor builds an upper-cased copy of Text only to run two find calls on it. What is missing is a case-insensitive search that reports a position without allocating. I'll give CodePage a find that takes a from offset and returns npos for an empty needle or one longer than the text. It compares the first upper-cased character before calling SameText. Then I'll rebuild ReplaceIgnoringCase on that find, appending the spans between matches, and let the callers check for a match before they replace.

The replacement semantics must stay as they are: left to right, no overlapping matches, inserted text never searched again. Empty find still returns the text unchanged. The tests should cover a match with Czech letters in different cases, a from offset that skips an earlier match, a from at which the rest of the text is too short, an exact full match, a needle longer than the text and an empty needle. They should also run a replacement whose inserted text contains the search string again.